Which reference manual the workbench picks from a folder depends on the locale the process runs under, and sometimes on the order the folder lists its files in. Under the C locale, a manual ending "_1_x" is picked over one ending "_10", while a Japanese system picks "_10". Two names that differ only in letter case give whichever comes last in the listing. The pick should follow the Japanese, case-insensitive text order that the manual's users see, under any locale, and should not depend on listing order. Today's test passes locales explicitly and never exercises the process's own locale.

Today pickRefFileName takes a QLocale that defaults to QLocale(). It builds a QCollator from that locale, case-insensitive and with numeric mode off. It then walks the names and keeps a matching name whenever collator.compare(last, name) <= 0. The real caller probably relies on the default, so the order comes from whatever locale the process has. As I understand it, under the C or POSIX locale the collator compares code units. '_' is above '0' there, so "_1_x" sorts after "_10", which is the opposite of the Japanese order. The "<= 0" also means that of two names equal but for case, the one listed later wins, so the pick changes with the folder's listing order.

The existing test, PicksTheLastCandidateInLocaleTextOrder, hands Japanese, English and C locales straight to the function. That checks the parameter, not the situation that fails, which is the process default. It also never puts a punctuation-versus-digit pair in front of the C locale in a way that shows the split.

My fix is to drop the locale parameter and always collate as Japanese, Japan, case-insensitive, with numeric mode still off so "1.9" stays after "1.10". I'm not keeping the parameter with a Japanese default, because that still invites a caller to pass the process locale and bring the bug back. Plain code-unit ordering is wrong too: it would stop ignoring case and would put punctuation after digits. For names the collator calls equal, I break the tie by QString::compare on code units and treat "later" as strictly greater. That makes "a" win over "A" whichever comes first. The header loses its QLocale include and the parameter, and its comment should state the fixed order. Any other caller that passes a locale still needs a look and an update.

The test has to change the real process locale, not pass one in. I'll write a small scoped guard. It saves the C library's LC_ALL and Qt's default locale, sets both to a given name, and restores both on destruction. I set the C library's locale as well because the collator backend may probably consult it on some platforms. If the system lacks a locale, setlocale leaves the C library's as it was while Qt still accepts the name. That only weakens that one run; it doesn't break it. I'll loop over "C", "C.UTF-8", "POSIX", "en_US.UTF-8" and "ja_JP.UTF-8".

The cases go in a table with a helper that builds a manual's file name from its suffix. "1.9" against "1.10" keeps versions as text. "1_x" against "10" must give "10", which is the case the C locale breaks. "B" against "a" must give "B", showing case is ignored. "A" against "a" must give "a". Non-matching names such as "zz.txt" and "Dalvo1_zz.txt" must never be picked. The sample manual must give way to a versioned or a named real manual, but be picked when it is the only candidate. A folder with no candidate, or no files at all, gives an empty string.

Every case runs on the list and on its reverse, so an order dependence shows up as a failure. I compare through toStdString so a mismatch prints readable names. The SCOPED_TRACE combines the locale and the case name, so a failure says which locale broke which rule.